The accessibility tests reach straight into the updater window's internals. They read the firmware frame, status line, update button, root widget and update_running flag as public members of a plain Window struct, and they call free functions such as log() from the status module. The window is now a widget class, UpdaterWindow, that keeps its parts private. These tests need to drive it only through its public behaviour (log, update_running(), its own window handle) and find its parts by object name. They should still check exactly what they check today: checked-state events, status-line names, and the worker's texts.

Today this test file treats the window as an aggregate. It has a Window reference and pulls w.firmware_frame, w.status_line, w.update_btn and w.root out of it. It sends keys through w.root->windowHandle() and writes status text with the free log(w, text) from window/status.h. It also waits on the plain field w.update_running. All of that depends on the window exposing its widgets and state as data members. Once the window becomes a QWidget subclass that owns its parts, none of those accesses compile, and they shouldn't: a test that depends on member layout breaks on every internal refactor.

The harness header the tests share is gaining finders that look parts up by object name, the way Qt's own tests do. Examples are firmware_frame(w), status_line(w) and update_btn(w), each found with findChild under names like "firmware_frame", "status_line" and "update_btn". Its shown_window() now builds an UpdaterWindow directly. So in this file I swap each member access for the matching finder call. The window is itself the top-level widget, so w.root->windowHandle() becomes w.windowHandle(), and activation in started() works on program->window itself. Logging becomes the method w.log(text), and the running check becomes the accessor w.update_running(). With no free log function in use, the window/status.h include can go.

I could have exposed accessor methods on UpdaterWindow for each widget instead. That would put test-only surface on the production class and couple tests to it again. Finding parts by object name leaves the window's public interface to what real callers use. The catch is that the window must set those object names, and a typo gives a null pointer rather than a compile error. That's acceptable because every test uses the result straight away and would fail loudly. I still need to check that the window assigns each of these names.

The local tiles_of helper here stays. Only its parameter changes to const UpdaterWindow& and its lookup goes through firmware_frame(w), still taking direct children named "tile". The harness now declares a tiles_of taking const QWidget&. Ours sits in an anonymous namespace and takes the more exact type, so overload resolution should pick the local one. It would be cleaner to drop the local copy later, but for now it keeps the file self-contained. status_names likewise keys its events on status_line(w), so the NameChanged events it collects must come from the same QLabel the window updates in log(). BoxClicker now takes an UpdaterWindow, which fits the harness change.

The tests should pin down the same facts as before. Choosing a tile tells checked-state changes only for tiles whose state changes, each once, and focus starts on tiles[0]. Each logged text, including "Ready to update" logged twice in a row, yields exactly one NameChanged on the status line, in order. Pressing Space and clicking update with no device produces one message box. Once update_running() goes false, at least three names have been told, starting with "Ready to update". If these pass unchanged against the new class, the window keeps its accessibility behaviour.